TPages exposes its window hooks as a public reference member. EditCommit exposes its updating counter and its pending up-down state as public fields, so any caller can change them. I want them read-only from outside, with the hold count changed only through scoped guards, and behaviour left exactly as it is.

Today TPages has a public `PagesHost &Host` member. The constructor binds it to `context.Host`, although `ctx_` already keeps a copy of that context. So the reference duplicates state, and any code can reach it as a field. EditCommit is more exposed. It has a public `int Updating` that UpdatingScope increments and decrements directly, and public `PendingSender`, `PendingKind` and `PendingDeadline`, which anyone could overwrite. I'll turn Host into a const accessor that returns `ctx_.Host`, then drop the member and its initializer. In EditCommit I'll make the counter and the pending fields private. MayCommit becomes the read side, a `PendingSender()` getter replaces the field, and HoldCommits(bool) adjusts the nesting count. UpdatingScope will call that instead of poking the counter.

TPages::Updating should then be `!commits_.MayCommit()`, which means the same as before. Every `Host.` use in the pages source needs to become `Host()`, including the language-caption code and the host adapters. The `PendingSender` checks become calls. Tests that compared `gate.Updating` to zero should assert MayCommit instead, and the pending-sender checks should call the getter. Holds still nest, so the existing test for a commit attempted during a store still pins down that a commit never runs inside another.